When exported CSV or tab-separated text, including the tab text placed on the clipboard, is opened or pasted in a spreadsheet, a value that begins like a formula is run as a formula instead of being shown as the text it was. Such values should come through as plain text, so the data reads the same as it did in the application.

Right now `appendCsvField` quotes every non-null value exactly as given, and `appendTabField` works on a const reference to the raw value, adding a qualifier only when the value starts with a quote or holds a tab, CR or LF. Quoting keeps separators and leading zeros intact, but a spreadsheet still reads a quoted field that starts with something like `=` as a formula. So the fix is to change the value itself, not how it is quoted. I want one shared helper, `neutraliseFormula` in a new `CellText.h`, so that CSV, the tab file and the clipboard text all use the same rule and cannot drift apart.

In `appendTabField` the reference has to become a `QString` copy, because the neutralised text is a new value. The `needsQuotes` check then looks at that new text. If the helper adds a prefix, a value that began with a quote probably no longer does, so whether it still gets qualified depends on the helper and needs a look. Nulls must still produce an empty field. Tests should check that a formula-like value is marked as text in both formats, that ordinary values, including leading zeros, come out exactly as before, and that embedded tabs and line breaks are still quoted.